The window offers only one choice about the book it writes: whether to compress it. The conversion core can already rejoin wrapped lines, put bookmarks on chapters, and write text for recent readers in UTF-8 instead of a Palm's Windows-1252, but a user of the window cannot ask for any of this. The window should offer these options below the story name, in the same French style as its other controls. Every run should still start with the plain Palm book. The tests should pin down where the options appear, the order Tab reaches them in, and what each setting asks of the conversion.

Today the window places every control from a design rectangle scaled by the font. The client area is 590 by 199, and the last row holds the story name, the "compresser" box and the conversion button. The tests hold that layout: the window size, the button's geometry, label captions that fit, and a Tab cycle that ends with "compresser" and wraps back to "fichierSource". Nothing in the window can ask for reflow, chapter bookmarks or a UTF-8 book, so those options of ConversionOptions are unreachable from the window.

I want a new row below the story name. It holds two check boxes, "recollerLignes" and "signetsChapitres", then a caption "Label5" reading "Livre pour :" that is the buddy of a combo box "livrePour". The combo box offers "Palm (Windows-1252)" first and "liseuse récente (UTF-8)" second. The design height grows from 199 to 225 to fit the row. I considered a second window or a menu for the options, but the existing scaled layout makes one more row cheap, and it keeps everything visible. A combo box suits the reader better than a check box: it is a choice between two named targets, and it can hold a third later. The new controls go at the end of the tab order and the disable list. They modify the conversion the way "compresser" does, so they are reached after everything else.

To test the options without running a conversion, the window needs a public way to say what the next press of the button would ask. I plan conversionOptions(), which reads the three boxes and the combo box's item data and leaves the rest of ConversionOptions at its defaults. The tests can then check compress, reflow, bookmarks and bookEncoding, and check that encoding, sourceMayBlock and headingPattern are what the window has always sent. The header will need to include transformer.h for that type, and BookEncoding needs Q_DECLARE_METATYPE so it can be a data column.

The test file changes in several places. The control list used for the disable check gains the three new inputs, and the expected Tab order gains them before the wrap. The size check uses the new height. I also want to lock every existing control to its design rectangle, so the new row cannot shift anything above it. Label5 joins the caption-ink check.

For the new row, one test checks the captions and that both boxes start unticked and Palm is chosen. It checks that each of the four widgets is visible and inside the window, and that each sits below the lowest control not in the row and overlaps no other control. It checks that each gets at least its size hint; for the caption that means the advance of its text. It also checks that each starts to the right of the one before it and overlaps it vertically. The caption's needed width must come from font metrics rather than sizeHint, because a label's hint can include margins that the layout does not need to give.

A data-driven test drives the controls the way a user does. It clicks the boxes and moves through the combo box with the Down key until it shows the wanted text, stopping at the last item. It covers the starting state, each option alone, and all options together. It then verifies that no click ticked a different box, which would catch overlapping hit areas in the new row.